The test runner assumes the question table has a row id. If a course's question table is made WITHOUT ROWID, for example with the question text or a number as the primary key, the runner cannot be trusted. It may fail at set-up, show a question with another row's answers, or score it against the wrong right answer. The draw should also give every stored question the same chance however its row ids or keys are spread. We need the runner to work on such tables and tests that prove both the row pairing and the fair draw.

The runner tests today build the question table only as the schema makes it. They then vary indexes, deletions and row ids, for example multiplying row ids by 100000000000, and check that each of the thirty drawn questions shows its own row's answers and is scored by its own right answer. None of this covers a table without row id. Nothing checks that the draw is fair. It only checks that every remaining row is reached when only a few are left.

The runner probably addresses rows by rowid when it draws and when it reads a drawn row back. A WITHOUT ROWID table has no such column, so that breaks. A draw that picks a number in the range of ids and takes the nearest row is also skewed when ids lie far apart. The table key is being worked out elsewhere now. It gives the row id under a name no column takes, or the primary key with its collation and direction, and the editor and results grid already use it. The runner should go through the same key, not a second guess of its own. The test file's job is to pin down what the runner must do.

I am adding a "table" column to eachQuestionKeepsItsOwnRow_data. When it is set, the test drops БДТест and creates it again from that column list before the rows go in. The cases are a text primary key on Вопрос, and a two-column key (ОтветПр DESC, Вопрос COLLATE NOCASE) so that direction and collation come into play. These run with no extra SQL, with an index on ОтветПр or Вопрос, and with rows deleted. Deleting by rowid % 3 does not work there, so the deletion keeps 'Вопрос 2', 5, 8 and 11 by name and expects "2,5,8,11", the same as the rowid case. I also check that createForms raises no error dialog, so a broken set-up fails at once and not later as a confusing pairing mismatch. The closing score message stays "Вы верно ответили на 30 вопросов".

For fairness I add everyRowIsEquallyLikely. It stores four rows and runs 200 set-ups through Form2->Button1Click. It counts which question lands at each of the thirty positions through DBListBox1 and QuestionRows, using a QHash, so I need to include QHash. There are three cases: the plain table with rowids set to -5, 1, 2 and 9000000000000, a WITHOUT ROWID table keyed on text, and a WITHOUT ROWID table keyed on an integer Номер with the same far-apart numbers. The negative id and the huge gap are exactly what would starve or favour a row under a range-based pick.

The bound needs care. 6000 draws over four rows gives 1500 expected per row. A fair draw's spread is about 34, so a deviation under 200 will not give spurious failures, while the gaps in the ids would bias an unfair pick by far more than that. I also require exactly four distinct questions drawn and no error dialogs.

Other parts need a look alongside this. The editor must post edits, including changes to the key columns themselves, by the key. The results grid must edit a table whose key includes the score. Those tests follow the same drop-and-recreate pattern. On the runner side, reading the drawn rows in key order must keep each question tied to its own answers, whatever collation or direction the key has.